Several GUI test files each define their own copies of the helpers that write a fixture file and read it back. The copies have drifted: one fails the test if making the file executable fails, another ignores that. These helpers should live once in the shared test support code, and every caller should get consistent failure reporting, including short writes.

Today two test files each carry a private readFile and writeFile in an anonymous namespace. Both writeFile copies create the parent directory, open the file under QVERIFY and ignore the return value of file.write. In one copy setPermissions sits under QVERIFY; in the other its result is dropped, so a fixture meant to be executable can silently stay non-executable. The readFile copies are the same. I am moving both helpers into the guitest namespace next to dataPath. The shared writeFile can't call QVERIFY, because that macro returns from the function it is in, so the calling test would carry on past the failure. Instead it returns a bool, false on a failed open, a short write or a failed permission change. Each test file keeps a thin local writeFile that wraps the call in QVERIFY and pulls in readFile with a using-declaration, so existing call sites stay the same.

Edge cases: a non-executable write skips setPermissions entirely. An empty payload counts as success, because write returns 0, which equals the size. The header in the support code needs the new declarations, and QFileInfo now has to be included in this file. Other tests with similar private helpers probably exist and are worth checking. A test should pin down that a failed executable write now fails in both suites, and that readFile returns an empty QByteArray for a missing path.